The mixer dialog looks lopsided and is hard to read. The left column holds the master output with the tone controls stacked under it, while the right column holds only three short line rows and then a lot of empty space. A pressed Mute button is set apart from an unpressed one only by a faint shade, so it is easy to miss that a line is silenced. Label and slider widths are fixed in pixels, so with larger fonts the sliders no longer line up. On a narrow dialog the balance sliders shrink until they cannot be used.

The two columns should carry similar weight. A muted line should be obvious at a glance. The rows should stay aligned, and every control should keep a usable size whatever font the desktop uses.

At present the constructor builds a `left` QVBoxLayout that holds `master` with stretch 1 and `advanced` under it. The QHBoxLayout adds `left`, then `right` with stretch 1. `right` holds only line in, mic and CD, then a stretch and the buttons. That is why one column is tall and the other is half empty. I'll drop `left` and add `master` directly to the horizontal layout. `advanced` moves into `right`, after `cd` and before the stretch and the buttons. The master strip then takes the full height on the left, and the tone controls fill the right column's unused space. The column comment needs rewording to match.

For Mute, `BuildRow` already makes the button checkable. I'll connect its `toggled` signal to a lambda that starts from the parent panel's palette and font each time. When the button is on, it sets a strong red Button colour, white ButtonText and bold text. Starting from the parent's values matters: on unchecking, the button gets a clean copy of the inherited look back instead of keeping leftovers. I considered a stylesheet, but it would take over the style's drawing of the button, while a palette and font keep the native look. Some styles ignore the Button colour, which is the reason for the bold font as a second cue. Because only `toggled` drives this, a Mute that is already checked when the dialog is built won't be coloured. Whatever sets the initial mute state still needs a look to confirm it goes through `setChecked` after the connection exists.

For the horizontal rows, the hard-coded 90 and 140 pixel minimums become font-relative. The label's minimum width is the `horizontalAdvance` of "Compact Disc" plus 12, so every row shares the same label width and the volume sliders start at the same x. I'm assuming "Compact Disc" is the longest caption. The other captions, and whatever `advanced` builds, should be checked against it. The volume minimum becomes 14 average character widths. The balance slider gets a minimum of 10 average character widths. That value is set in the shared code before the vertical/horizontal split, so it applies to both orientations, including the master strip.

A test should check three things. First, `master` is a direct child item of the top-level layout, and `advanced` sits in the right column. Second, toggling a Mute button changes its ButtonText colour and boldness, and untoggling restores the panel's values. Third, the label minimum widths of the horizontal rows are equal, and the balance minimum width grows with the font.